The same "remove every matching record, filling the gap with the last one and checking that moved record again" loop is written out by hand in several places. It appears in department, job and user deletion, in membership resets, and in schedule filtering, over both raw record lists and decoded lists. Each copy is a chance to forget to recheck the moved record or to get the index bounds wrong. The goal is one shared, obviously correct way to do this removal, with the same behaviour everywhere.

Today RecordList offers only removeMovingLast(i), which copies the last record over slot i and drops the last one. Most callers wrap it in their own loop over the 1-based records, advancing i only when nothing was removed. The loops over decoded QLists such as m_positions and m_assignments repeat the same pattern with 0-based indices, assigning last() and calling removeLast(). The schedule code has a private filterRecords whose predicate means "keep", while every other caller expresses "remove". JobDelete also tracks a changed flag by hand so it writes memberships only when something went.

I'll add a templated removeAllMovingLast member on RecordList that takes a predicate over the const char* record, runs the 1-based walk, and returns whether anything was removed, so JobDelete can test the result directly. A free template runs the same walk for QList<T>. I'll retire filterRecords and flip both schedule predicates to the "remove" sense: `!=` becomes `==` and the other way round. That inversion is the easy place to slip, so it needs checking. Tests should cover consecutive matches, a matching last record, an all-matching list and an empty list, plus the returned bool.